Work tables that were never prepared for export still store their rows in the work database. Each one is exported by unpacking those rows again on a second thread, and every open cursor forces a commit. The work database should keep no rows at all. Rows should go only to a prepared Paradox export, and adding rows to a table with no prepared export should fail with a clear message.

Right now WorkTableCursor commits on construction and again in its destructor. Its row count adds the database's rows to the prepared export's rows. fetch opens a PackedReader over the stored rows after checking requireKept, and append falls back to m_database->appendRow whenever PreparedExport::append returns false. That fallback is why the export path has to exist at all. It is why there are PackedRowsCursor, the prefetched reader and the commit-then-requireNoLostRows step in exportableTable, and why prepare declines tables that already hold rows. I want the rows to have one destination only.

So PreparedExport::append returns nothing and throws a RuntimeError naming the table when no export was prepared for it. prepare no longer checks the database row count. The cursor keeps no reader and needs no destructor. Its count is just the prepared rows. fetch returns false at once, after requireNoneAhead (the former requireKept) still reports rows that went ahead to Paradox. The export side shrinks to writing an empty table from an ExportPlan. Callers of exportToParadox and appendRow probably need a look. Tests should check that appending without a prepared export throws, that fetch on an untouched table returns false, and that fetch after appends raises the error.